Statement sections that count clients with care in a period read every row of k_zaklad or k_zariad and then throw away the clients without care in C++. On large databases this is slow. The queries should return only the clients in the given key set, and results must stay the same.

Today CareRecords::clientsIn gives a set of trimmed client keys. Callers such as the age and education sections then run an unfiltered SELECT over k_zaklad and check each row with withCare->contains(CareRecords::key(idkod)). The same pattern probably appears anywhere a set of keys restricts a table. The stored idkod can carry trailing spaces, and CareRecords::key strips only those, so the filter has to compare rtrim(column, ' ') and not the raw column. Binding one placeholder per key would hit SQLite's variable limit and needs SQL built to match each set's size. So I'll pass the whole set as a single compact JSON array and match it with IN (SELECT value FROM json_each(?)). This assumes SQLite's JSON functions are available.

I'm adding two static helpers to CareRecords. keyIn(column) returns the predicate fragment, and keyValue(keys) returns the JSON text to bind. Callers drop their contains() check. Callers must also skip the query when the set is empty, as readClients already does. readOpenStays needs the same treatment. Tests should check three things: keys that are stored padded with spaces still match, keys with quotes or non-ASCII characters round-trip through the JSON, and an empty set gives no rows.